The logging header only lets a helper log under a borrowed tag in the short form. A helper that wants the tagged form, or a rate-limited line under a thread's or another function's name, has to call log_write_tagged directly or copy the limiter macro body. Several files already do this. The header should offer tagged and rate-limited forms that take an explicit tag, so these local copies can go.

Today log_msg_as is the only tag-taking form. log_limited hard-wires __func__ into its do/while body, which holds a static log_limiter and a limiter_allow check. Callers that want another tag therefore reimplement it. The producer's prod_log repeats the whole limiter block with "prod". Several log_main and main_tagged macros call log_write_tagged("main", __LINE__, ...) by hand. I'll add log_tagged_as next to log_msg_as and move the limiter body into log_limited_as(tag, limit, ...). Then log_limited becomes log_limited_as(__func__, limit, ...), which is simpler than keeping two copies of the body.

The static limiter still expands once per use, so each call site keeps its own rate. __LINE__ still comes from the caller because the macros expand in place, and the limit stays in parentheses. The header comment should now describe all three _as forms. The callers' macros (prod_log, log_main, main_msg, main_tagged) move onto the _as forms. A test should check two things: a log_limited_as line carries the given tag and the caller's line number, and two call sites are limited independently.